Markup that users supply and the sanitizer keeps can carry an id or name that matches one the toolkit hands out itself: "o" plus an object number, optionally with an "_" suffix such as "o1f_in", or the page's own "wt-" ids like "wt-boot". Application scripts find widgets by id, so such an element can take a widget's place. A name on an img, form, embed or object also becomes a property of document. Kept markup should only have ids and names that cannot collide with the toolkit's, and a name only on anchors.

Today the sanitizer checks each attribute through isSafeAttributeValue(name, value). It rejects values that mention a script scheme after squeezing, passes URL attributes through isSafeUrl and style through isSafeStyle. For id and name it only looks for a script scheme. It never sees which element the attribute sits on, so a name attribute is judged the same on an anchor and on an img. The toolkit gives its elements ids built from an object number in base 36, and scripts reach widgets through jsRef(). Kept markup can therefore put a second element with that id on the page. The checker cannot tell where a name attribute is harmless because it gets no element.

I'll pass the element name into isSafeAttributeValue and into copyAttributes. Both call sites in copyPassive, the Keep and the KeepEmpty cases, already have the element name in hand, probably lowercased. For id and name, a separate predicate, couldBeToolkitId, decides whether the value could be one of ours. A name on anything other than "a" is dropped outright. It has no other use in kept markup, and spotting document-shadowing names case by case would be a losing game. I'd rather recognise the toolkit's id shape exactly than strip every id. Anchors with ids and names still serve as fragment targets, and authors rely on them.

The shape check needs care at its edges. An empty value counts as a toolkit id and is dropped, since an empty id is useless anyway. A leading "wt" is matched case-insensitively, so "WT-x" goes too. For "o", I look at the characters between it and the first "_", or the end if there is none. There must be at least one, and each must be a digit or a lowercase ASCII letter. So "o" alone, "o_x", "oA1" and "O12" are kept, while "o1f", "o1f_in" and "oz9" are not. Returning early for id and name also skips the URL and style checks, which do not apply to those attributes.

A test should pin both sides. It should drop "o1f", "o1f_in", "wt-boot" and "WT", plus name on img or form. It should keep ids like "intro", "o", "o_x" and "Oabc", and a name on an anchor. It should check that other attributes behave as before, including the first-duplicate rule.